The preset-name test helper always compares bank 0 against one product's factory preset names (kVeradon) and ignores the ProductCore it is passed. It should take the expected factory names from the product under test. Otherwise the test wrongly fails, or stops meaning anything, for any other product.

ExpectNames receives a ProductCore, but the parameter is commented out. For bank 0 the helper checks each name in the list against kVeradon.factoryPresetNames, and for other banks against the "NN - User" strings it builds. So the check is tied to one product's definition, even though the caller already hands over the core it means to test. The fix is to name the parameter and read core.Def().factoryPresetNames[i] instead. The shared editor code is also being made product-neutral (for example, AttachPageRows now builds drawbars through panel.Def()), so reading the definition from the core fits. A cleaner-looking alternative would be a product-specific constant, but that would keep the same coupling.

The user-bank branch, the size check against kBankSize, and the snprintf format all stay as they are. I index with the plain int i. That is fine as long as factoryPresetNames indexes well with an int, which I should confirm. I also need to check that the test still runs for the product whose names it checked before, and that callers pass the correct core.